When a shred job also asks for the volume's snapshots to be removed, the progress screen waits for that step and then reports the job as finished. It never says whether the snapshots were actually removed. If the snapshot tool is missing, or the deletion request comes back with an error, the user sees the same outcome as a success and may assume old copies of their data are gone. The screen should keep the files' result as it is and, when snapshot removal fails, clearly tell the user so, including the reason.

Right now `startShredder` calls `m_services.deleteSnapshots` with a callback that takes no arguments. The callback bounces through `QMetaObject::invokeMethod(qApp, …)` to `snapshotDeletionReplied()`, guarded by a `QPointer` because the screen may already be gone. When no snapshot tool exists, the code only logs a line and schedules the same no-argument slot with `QTimer::singleShot`. So success, failure and "no tool" all end in the same call, and `finish()` has nothing to report. The deletion service probably knows when it fails, but that knowledge never reaches this screen. The callback signature has to change so that it passes an `std::optional<std::string>` error. The service side needs a look and probably needs changing to match.

I'm passing the error into `snapshotDeletionReplied` as `std::optional<QString>`, storing it in `m_snapshotError` only on the first reply (the existing `m_waitForSnapshot` check still ignores a second reply), and showing it in `finish()`. Another option would be to treat a snapshot failure as a job failure. I'm not doing that: the snapshots are a side task, and the files' shred result should stand on its own. The message therefore goes in its own word-wrapped `m_snapshotLabel` under the report label, hidden by default, in the failure colour. The error string is moved into the GUI-thread lambda, and the conversion to QString happens there. The "not available" path now passes a translated message instead of counting as a silent success.

A test should pin down three things. First, a failing service reply makes `snapshotLabel` visible with the error text after finish. Second, a successful reply (nullopt) leaves it hidden. Third, a second reply after the first does not overwrite the stored error. Where no snapshot tool exists, the label should also appear once the shred completes.